Static text controls draw each '\n'-separated line as one run and clip whatever goes past the control's right edge. Real statics break long lines at word boundaries so the text fits the control's width, and only SS_LEFTNOWORDWRAP keeps a line unbroken. Message boxes and dialog labels that rely on wrapping therefore lose text at the edge. Wrapped statics should break at spaces to fit their width. A single word wider than the control should sit on its own line, clipped. The mnemonic underline should stay under its character. SS_LEFTNOWORDWRAP should keep its current single-line behaviour.

Today Static::paint takes the lines from lines(w.text, w.style). It draws each one into a band one lineHeight tall, starting at client.top, and stops once top reaches client.bottom. Nothing looks at the client width, so a long line runs off the right and is clipped. I'll add a wrapping pass before the drawing loop. Every line is broken into pieces whose measured width (c.textWidth) fits client.right - client.left. Those pieces are collected into a vector and drawn with the existing loop, so alignment and the bottom cutoff behave as before. When type is SS_LEFTNOWORDWRAP the line is passed through untouched.

The wrapper works greedily. From the current start it extends word by word to the next space while the substring from start still fits. The first word of a piece is always accepted, so an over-wide word gets a piece to itself instead of looping forever or being split. After a break I skip the run of spaces so the next piece doesn't begin with blanks. An empty line would produce no pieces, so I return the original line in that case and blank lines keep their height.

MnemonicText carries an underline index and the mnemonic. The underline belongs only to the piece whose range [start, end) contains it, rebased by start. If the underline lands on a skipped space, no piece gets it, which seems acceptable. Measuring the whole substring rather than summing word widths keeps kerning and space widths honest. The header comment should say that wrapping happens unless SS_LEFTNOWORDWRAP is set.

Tests should pin down several cases: a sentence wrapped into multiple lines at a narrow width, an over-long single word staying whole on its own line, leading spaces dropped after a break, and empty lines preserved. The underline should move to the right piece at the right offset, and SS_LEFTNOWORDWRAP output should be unchanged.